When a turn is cancelled while the agent is still answering a prompt, the turn can end as a normal completion. This happens when the agent's reply, often its own "cancelled" stop, arrives before we notice the cancellation. A turn we cancelled should always end as cancelled, with the agent told to stop, so it does not spill into the next turn.

Right now, after `PromptParts` returns, the code takes the error path only when `reply` is an error. On that path it cancels at the agent if `turn_ctx.Done()`, runs `finishTurn()`, publishes `reply.error()` and finishes the handle. Suppose we cancel a turn, answer a pending permission request with "cancelled", and the agent replies with a successful response whose stop reason says cancelled. `reply` then holds a value, so the turn falls through to the success handling. The caller never sees the cancellation, and we never send `Cancel` to the remote.

I'll widen the check to `!reply || turn_ctx.Done()`. The error to publish then depends on the case: if a reply exists it is `turn_ctx.Err()`, otherwise `reply.error()`. I check the context rather than the reply's stop reason because the context holds our own decision no matter what the agent sends back. The existing `Cancel(remote)` line already runs when the context is done, so nothing else needs to change there. A test should drive a cancel in which the agent replies successfully before the prompt call returns. It should assert that the handle publishes the context's cancellation error and that `Cancel` reaches the agent.